The end-to-end startup test checks only the test host for a bad command line and for --help. It also only looks for the refusal and usage text somewhere in stderr. The real game executable, when it is built, is not covered. Nothing stops either program from printing log lines before the usage or after it. The wanted outcome is that for both programs, a bad option or --help prints the refusal and usage, or the usage alone, and nothing else. The exit status should be 2 or 0, and no configuration file should be written. That is the user's contract for the command line.

Today BadCommandLinesEndWithStatus2AndHelpWith0 installs CORVANE_TEST_HOST_EXE into a temp dir and runs it with --bogus and --help. It checks the exit statuses 2 and 0, checks that config.ini does not exist, and uses hostchild::contains to find "unknown option: --bogus\n\nusage: " and "usage: " in stderr. Because the check is "contains", a program that arms logging, prints a startup line, or writes anything after the usage would still pass. The claim I care about is stronger: nothing is armed or opened before the options are read.

I'll run the same body over a list of programs. The list always holds CORVANE_TEST_HOST_EXE, and holds CORVANE_VOLTARIS_EXE only when that macro is defined. The game executable is probably not built in every configuration, so a guard is better than a hard reference. Each run gets its own TempDir and a SCOPED_TRACE with the program path, so a failure says which binary broke. The config.ini check moves inside the loop.

To pin "nothing else" I'll tighten the text checks at both ends. For the start, I'll use rfind(prefix, 0) == 0, so stderr must begin with the refusal, or with "usage: " for --help. For the end, I'll check that stderr ends with the usage's last line, "this message.\n". I'll guard the size first so compare never runs on a string that is too short. That anchors on the usage's final line, so if the usage wording changes this test needs updating. A comment will say that it is the usage's last line. I'm only anchoring the tail for --help. The bad-option run is already pinned at its head, and its usage is the same text.

This needs <string> and <vector> included. The build probably has to define CORVANE_VOLTARIS_EXE for the test target wherever the game binary exists; that still needs a look. If the game executable prints anything before parsing options, this test will catch it, and that is the point.